The grade-window scaling tests say many things twice. The design-width case is its own test, although the proportional-sizes test could state it in one line. The creation test checks the stored metrics and then compares grid column widths and row heights between the narrow and wide windows, next to a full check of what each window shows. A separate test repeats the scaling check for the window the program block creates. I want these tests trimmed to one clear statement per behaviour, so that a change to the metrics means editing one place. Coverage of what the window shows must not be lost.

Today `DesignWidthGivesTheDesignSizes` computes the metrics for 640, checks that `formScale` is 640, and compares the description string. `SizesGrowInProportionCutTowardZero` then checks the larger widths against their own strings. The 640 string belongs with those, since it is the base the other sizes grow from. I will move that one expectation into the proportional test and drop the separate test. The `formScale` field check goes with it. It only echoes the argument back, and the description string already pins every size that matters.

In `SizesFollowFormScaleAtCreation` there are three layers of checks. The first compares `describe(narrow->metrics())` with the computed metrics. The second is `expectShows` for each window. The third is a set of `EXPECT_GT` comparisons on `StringGrid3` column and row sizes and on `StringGrid1` column 0. `expectShows` is the check that looks at the built widgets, and the comparisons are weaker forms of what it asserts. The metrics-equality lines only check the form's internal copy, and if that copy were wrong the displayed sizes would probably be wrong too. So I keep the two `expectShows` calls. I also keep the part that sets `state().formScale` to 768 afterwards and confirms that the wide window is unchanged, because that behaviour is tested nowhere else in this test.

`ProgramWindowIsScaledWhenTheProgramBlockCreatesIt` sets `formScale` to 1024, calls `CreateGradeWindow`, asserts that `GradeWindowForm()` returns that window, and runs `expectShows` on it. Dropping it means no test in this file still checks that `CreateGradeWindow` scales the global instance. That is acceptable only if the factory builds the same form the fixture's `createAt` builds. I still need to look at that, along with whatever other tests go through `CreateGradeWindow`, before deleting it.

The same pruning is happening in the neighbouring UI, main-window and web-entry test files, so this edit matches it. After the edit, I need to confirm that the file still compiles, because `ColWritten` might now be unused here. I also need to confirm that the remaining scaling tests still fail if a metric at 640, 768 or 1024 changes.